Quitting the program while a check run or the update check is still talking to a server can hang for a long time. The update check's connect limit is two minutes, and quit simply waits for a run to finish on its own. The update check also shares the main HTTP client, so a check run can be held up by it. It runs on a detached thread that nobody stops and that must outlive the form. Quit, closing the window or a fatal stop should end promptly: in-flight requests are broken off, the list is still saved, and a second quit request during the wait does nothing.

Today `StartUp` calls `StartUpdateCheck(IdHTTP, …)`. This posts the query on a detached thread against the form's own client. The update-check header warns that with this reference form the caller must keep the client alive until the process ends. The quit action stops the timer and then only calls `checkThread_->WaitFor()`. The destructor likewise just resets `checkThread_`, which waits for the run while serving its hand-overs. Nothing breaks off a fetch that is under way. A run stuck on a dead server, or an update post waiting out `kUpdateConnectTimeout`, therefore decides how long quitting takes. When no `FatalStop` callback is set, `FatalStop` flushes and calls `_exit(0)`. That probably avoids tearing the form down under a thread it cannot stop.

My plan is to make the update check an owned object, `TUpdateCheck`, with its own HTTP client. A run then never waits for it, and it can be stopped and joined. The form keeps it in `updateCheck_`. Quit and the destructor call `Stop()` on it and then `Stop()` on the check thread before waiting, so the run goes straight to its closing steps. With every thread now joinable, the `_exit` branch in `FatalStop` can go, and it just throws `TFatalStop`.

Serving hand-overs during that wait also changes. `ServePending` drained the dispatcher once, only on the UI thread. I am replacing it with `ServeUntil(ended)`, which blocks in `dispatcher_.WaitUntil` until the run says it has ended and returns false off the UI thread. `RunEnded` wakes the dispatcher. Because the UI thread keeps serving events inside that wait, a second quit from an end signal or the tray menu could re-enter `actionQuitExecute`. A `quitWaiting_` flag, held by a scope guard around the stop and wait, makes such a request do nothing. The destructor drops `updateCheck_` first and then stops the run before resetting it.

Tests should pin down that stopping an update check stuck on a server that never accepts returns within seconds, that its thread is finished, that its client reports cancelled, and that no form lookup happened. The connect limit now belongs to the check's own client, so assertions read it through `Http()`. On the form side, I'd check that quitting during a run's fetch ends promptly and still saves, and that a repeated quit during the wait is ignored. Other callers of `ServePending` and of the old `StartUpdateCheck` overloads still need a look.